The host-preferences tests for managed relay URL normalisation and relay-version inference are spread across data-table functions with column declarations, named rows and fetch calls. That is a lot of machinery for a handful of short URL cases that only fall into two or three shapes, and it makes the tests harder to read and change than what they check. I want these two tests written so the inputs and expected results sit in the test body itself. Every case and expectation must be kept, and a failure must still say which URL broke.

Right now `managedURLNormalisation_data` declares three columns: a `HostRelayVersion`, a URL and the expected normalised string. It adds one row in which the go relay host, upper-cased with a ws scheme, a port, a path and a query, under `elixirV2` is expected to become `elixirDefault`. It then adds four rows under `goV1` whose URLs must come back unchanged. `inference_data` lists four URLs expected to infer `elixirV2` and three, including an empty `QString()` and `goDefault`, expected to infer `goV1`. The test slots only `QFETCH` and `QTEST` those columns against `normalizedManagedRelayURL` and `inferredRelayVersion`.

The cases are fine. The problem is the ratio of scaffolding to content. Each table needs `addColumn` calls with the enum type, `newRow` names built with `qPrintable`, matching fetches in the test slot, and a `_data` slot declaration in the class. The row for the empty `QString()` also gets an empty row name, which says nothing useful in a report. Putting the loops directly in the test functions removes all of that and leaves the cases readable at a glance.

One option the code suggests is to keep the data functions and add a small row-building lambda to shorten them. That is a reasonable fit for tests with many varied rows. Here, though, each test has at most one odd case plus one or two homogeneous lists, so plain loops are shorter still. The one special normalisation case becomes a single `QCOMPARE`, with a comment saying that the upper-cased go host with any scheme, port and query counts as managed. The kept URLs run in a loop comparing the result with the input, so `QCOMPARE` prints both strings on failure. For inference I use `QVERIFY2` comparing against the expected enum, with the URL as the message, so a failure still names each non-empty input.

The tradeoff is that a loop stops at the first failing case instead of reporting every row independently. With lists this short, naming the failing URL in the message is enough. The `_data` declarations must also go from the private slots, otherwise moc would still reference them and the build would fail to link. `HostRelayVersion` may only have needed metatype registration for the table columns, so whether that declaration is still needed elsewhere deserves a look.

The rewritten tests should pin down exactly the same behaviour as before. The upper-cased go host with any scheme, port and query under `elixirV2` normalises to `elixirDefault`. Under `goV1`, a mixed-case relay host, a relative `relay/v2`, a malformed percent escape, and a host that merely ends in the go host name are all left untouched. Inference gives `elixirV2` for an "ELIXIR" substring in the host, a `relay/v2` path segment, an unparsable host and the elixir default. It gives `goV1` for a plain relay URL, an empty string and the go default.